When a DF17 or DF18 squitter fails its check at the position picked by the fine peak search, the slicer retries only at fixed offsets from that peak, then tries bit correction on the first decoding. Some of these frames would decode cleanly if their bits were timed from the preamble's centroid instead. Those squitters are lost today. A failed squitter should get one more chance, timed by the centroid, both as a plain decoding and as a candidate for correction. Separately, each retry should not plan the frame and decide its format bits twice.

Today `decode_at` takes a `max_bits` limit. It runs `through_gap` and `plan_bits`, decides the eight format bits, then decides as many more as the format calls for, capped by the limit. Any bits left undecided get zero confidence. `retry_passes` calls it once with 8 bits to read the DF. If the DF is 11, 17 or 18, it calls it again with `kBits`. That second call redoes the gap handling and the plan and decides the first eight bits all over again. The duplicate work is pure waste, and it gets in the way of adding another retry.

I'll split the function in two. One half plans the frame and decides the format bits, handing the `BitPlan` back to the caller. The other half takes that plan and decides the rest: all 112 bits for a format near a squitter's, otherwise the format's own length. With the limit gone, the rest-decoder zeroes confidence from `bits` onward. That is fine as long as `adsb_frame_bytes` never returns less than one byte for a DF. I should confirm that, because the old `std::max(bits, 8)` guarded exactly this. `decode_at` becomes the two halves called in turn, and `choose` no longer passes a bit count. `retry_passes` keeps the plan from the format step and reuses it. When it rejects the DF, it must clear confidence for bits 8 onward itself, since the old 8-bit call used to do that. When planning fails, the format step already zeroes the whole frame.

Now the new chance for squitters. When the first decoding fails and its DF is 17 or 18, I compute the preamble centroid with `toa_centre`. Before that I call `through_gap` at `c->centre` so that `c->in.have` covers the preamble. The centroid is costly, so it is computed only here and for frames that are taken. If the centroid equals `c->centre`, retrying would just repeat the first decoding, so I skip it. Otherwise I decode into a fifth frame slot with `retry_passes`. On a pass I bump `stats.recovered.retry`, the counter the offset retries use, and return that frame. I put this before the ±step retries because the centroid is a measured timing, not a guess. Non-squitter formats are excluded, and the retry path only accepts DF11, 17 and 18 anyway.

If nothing passes, correction on the first frame still comes first. After it fails, I try `correct_squitter` on the centroid-timed frame. That frame may hold no squitter if its format bits came out differently, and it may be absent entirely, so I check both its DF and that it exists. The order keeps today's behaviour whenever the first frame is correctable. `df0` now has to be computed before the centroid block, not at the 3.5 µs check, and `frames` in `slice_frame_soft` grows from four to five.

I also have to keep slot usage straight. Slot 3 is the correction output, slots 1 and 2 hold the offset retries, and slot 4 is the new centroid frame. The later loop over slots 1 and 2 for correction is unchanged.

A test should build a squitter whose fine peak sits a fraction of a sample off, so the first decoding fails and the centroid-timed one passes. It should check that the frame is taken and that `recovered.retry` counts it. A second case should need a one-bit correction only at centroid timing. A third should confirm that a non-squitter's failed decoding never computes the centroid path, meaning its outcome stays as before. Frames that pass at the fine peak should come out bit-for-bit identical to today.